Text cleaning only normalises to NFC today. Compatibility characters such as full-width digits, the ﬁ ligature, ①, ㎞, ℃ and the micro sign pass through unchanged, so later stages misread or skip them. The cleaner should fold every such character that no reading handles on its own. It should keep the number forms the readers speak, and ™ and ℠. Subscript digits in a chemical formula like CO₂ should become plain digits, and adjacent circled numbers should stay separate numbers.

Today clean_text applies NFC and then replaces the ellipsis, the curly quotes and runs of white space. NFC leaves compatibility characters alone, so "２０２４", "ﬁle" or "10 µm" reach the readers as odd code points. A bare NFKC would fix those but would also break things. It would turn x² into x2 and ½ into 1⁄2, and it would fuse ①② into "12". Number forms are what the STEM pass now reads, through holds_greek_or_number_form and replace_around. So I fold character by character with has_compatibility_decomposition and keep whatever the number_forms classes cover, plus ™ and ℠. A folded circled or bracketed number gets a space on either side so it stays apart. Subscripts fold only inside a word that begins with a capital, because those are formula counts.

Edge cases are a folded letter followed by a combining mark, which must still compose, as with ｅ̂ becoming ê. Others are Nội₂, aₙ and x₁, which keep their subscripts, and (NH₄)₂SO₄, where the parenthesis comes before the capital. Tests should pin all of these, and also check that Vietnamese text and quotes come through as before.